Copying a span of a track into another track produces broken video when the source uses frames stored out of display order, such as B-frames, or when the span starts between key frames. Today each copied sample loses its composition offset, so the destination plays frames in decode order. A span that begins on a non-key frame also yields samples that no decoder can start from. The copy should keep each sample's display-time offset and should begin at the key frame before the requested start. Edits, inserts and re-exports of modern video then decode and display correctly.

Right now copySamples finds the sample covering `from` and copies forward from exactly that sample. It groups runs that share chunk, size, duration and sync flag, reads each group with one readSampleBytes call, and hands it to Media::addSample with only the not-sync flag. Composition offsets in the source table are never read, so the destination's sample table has no ctts. A span that starts on a dependent frame begins with data the decoder cannot use. addSample and SampleTable::append are getting a compositionOffset parameter. append opens the ctts table the first time it sees a nonzero offset and back-fills earlier samples with a zero-offset entry, so I only have to pass the value through.

After sampleAtTime, I walk `s` back until isSync(s) or index 0. Decoders need that key frame, and srcFirst/dstFirst already report where copying really began, so callers can put their edit at the right media time. A group can carry only one offset, so grouping now also requires compositionOffset(s + count) to equal compositionOffset(s). Otherwise a group of B-frames with differing offsets would be flattened. The offset is in source media units, so I convert it with convertTimeScale the same way duration is converted, then clamp to the int32 range with INT32_MIN/INT32_MAX. That needs climits. Negative offsets are legal, and append moves ctts to version 1 for them.

A test should copy from a track with a ctts and a mid-GOP start. It should check that the first copied sample is the preceding sync sample, that srcFirst points there, and that destination offsets match the source's after scale conversion. It should also check that a source with no offsets still yields a destination without a ctts.